Every component that can take injected collaborators — the OPC UA source, the file import source, the processing thread, the MQTT writer, the metrics renderer — carries its own environment struct with separate registry, diagnosis and shutdown pointers. Each component also repeats the same "use the injected one or fall back to the process singleton" logic, and keeps its own clock hook. Components should instead take one shared set of services with one fallback rule and one steady clock. Tests can then wire a component once, and the components cannot drift apart.

Right now the OPC UA source builds its environment from a DataSamplingThread by copying thread.diagnosis() and thread.registry() separately. Its constructor picks RuntimeTests::instance() or VantrelMetaInformation::getInstance() when a pointer is null. It takes environment.nowMillis as a clock and falls back to a local steadyMillis helper. FileImportSource, DataProcessingThread, AsyncMQTTWriter and MetricsRenderer each repeat the same null-check ternaries. The processing thread has its own nowSeconds hook. So the fallback rule and the clock override sit in several places, and each can drift.

I will give the sampling thread a services() accessor and put a services member in OPCUAEnvironment. The source then copies one value, and its members use diagnosisOrProcess() and registryOrProcess(). For the clock I keep m_clock as a callable returning milliseconds. It captures environment.services.steadyNow and builds a Services value holding only that clock, so nowMillis() decides on its own between the injected clock and the real steady clock. That removes steadyMillis from this file and keeps millisecond conversion in one place.

The delegating constructor now calls services().registry->getPointerToSourceDataDescription directly. That relies on the thread's services carrying a non-null registry. The old FileImportSource path guarded this with registryOf. I should probably confirm that the thread always fills the registry in. Tests should pin down that null services fall back to the process singletons. They should also check that an injected steadyNow drives the source's millisecond clock, including the timeout arithmetic that uses m_requestTimeout.